Some printf calls in the PrintPlace diagnostic helper are not laid out the way the project's formatter would lay them out. The BootId/NtMajorVersion call runs past the column limit. The WTSSessionInfo call and the GetVolumeInformationW "ok"/"failed" ternary are wrapped in awkward shapes. Other files in the tree are being reflowed to the same style in the same pass. The code should be reformatted to match the formatter's output so that running the formatter produces no changes. Behaviour and printed output must stay exactly the same.

PrintPlace prints session, volume-serial and shared-user-data facts through a few long printf calls. The first is the WTSSessionInfo line. Its arguments are aligned under the opening parenthesis, which forces the format string to split awkwardly. The second is the GetVolumeInformationW call. There the "ok" : "failed" ternary hangs far to the right so the colon lines up under the question mark. The third is the BootId line. It puts the first cast-and-dereference of SHARED_USER_DATA + 0x2C4 on the same line as the format string, which pushes that line well past the column limit. This is purely a layout problem and the formatter is what decides the layout. Other sources in the tree are being reflowed to the same style in the same pass, for example the GetVolumeInformationW early return in Win32Place and the SystemFunctionOf lookup in LiveSessions.

I let the formatter's choices stand rather than wrapping by hand. For the WTSSessionInfo printf that means breaking right after "printf(" and indenting the format string and arguments as a block. For the ternary it means moving "? "ok"" and ": "failed"" onto their own continuation lines under the call. For the BootId line it means moving the first argument after the format string onto its own line. Hand-tuned alignment would only drift again the next time the formatter runs. The main thing I have to watch is that the tokens are untouched. The two adjacent string literals in the WTSSessionInfo format must still concatenate to the same text. The %I64d specifiers, casts and offsets must stay as they are. The order of GetLastError relative to the calls around it must not change.

No test needs to change for this file, since nothing it prints changes. The check that matters is that a rebuild gives identical output, and that the formatter reports no remaining differences.